The new 导出 command saves the channel set as CHIRP CSV, our own CSV or JSON, picked in the file dialog's type list. Today the entry the user picks does not decide what a bare name like "plan" becomes, and the dialog does not remember the choice. The name should get the extension of the picked entry, "plan.json" for JSON. The next export should open on that same entry. Otherwise users get files of the wrong type and must pick the type again every time.

The file chooser already takes a filter string of alternating names and patterns, such as "CHIRP CSV|*.csv|CSV|*.csv|JSON|*.json". It turns this into Qt name filters like "CSV (*.csv)", and it can start the dialog on a given entry. The realDialog test drives a real QFileDialog through the whenShown seam: it types into fileNameEdit and accepts. What is missing is a way back from the dialog. A bare name comes back as typed, and the entry the user switched to is lost when the dialog closes. The exportSheet command in the channel-file commands needs both. It hands the chooser's result and its remembered index to SheetExchange::exportPath.

I want the chooser to track the picked entry by its index, not by its pattern. CHIRP CSV and CSV both use *.csv, so matching the selected filter back to a pattern cannot tell them apart. A single fixed default suffix is no good either, because the suffix has to follow whatever entry is current when the user accepts. Adding the extension should be something a caller turns on, perhaps as setSuffixFromFilter. Plain open and save should keep their current behaviour. After an accept, filterIndex should report the entry that was picked. Because the chooser is reused, the next chooseToSave starts on that entry.

The test should use all three entries and start on index 1. That shows the dialog opens on "CSV (*.csv)" and not on the CHIRP entry that has the same pattern. It then switches the fileTypeCombo to JSON the way a click does, emitting activated and textActivated, types "plan" in a temporary directory and accepts. It checks that the result is the typed name plus ".json" and that filterIndex is 2. A second run that only cancels should start on "JSON (*.json)", return an empty string and still report index 2.